The test helper that attaches to the database directly passes no connection character set, while the driver connects as UTF8. Non-ASCII text written by one side and read by the other then comes back as different bytes. Both sides should see identical text.

Right now AttachDpb builds a version-1 DPB holding only isc_dpb_user_name "SYSDBA". With no lc_ctype, the server probably treats the attachment as charset NONE and takes raw bytes. The driver side probably transliterates through its "ServerCharSet". So fixture data with accented or other non-ASCII characters would fail to compare equal across the two paths. The fix is to send isc_dpb_lc_ctype "UTF8" so both attachments use the same bytes. A second text item means repeating the push-item, push-length, insert-bytes pattern, so I'm moving it into a small AddDpbText helper rather than copying it. The length goes in a single char, so values must stay short. That's fine for these constants.

The comment's claim only holds if the registry entry the driver gets really uses UTF8. The new DbxDriver overload that takes a DriverProperties lets tests supply that entry. I still need to check what DefaultDriverRegistryEntry sets. A test should round-trip a non-ASCII string both ways, written directly and read through the driver and the reverse, and assert the results are equal.